The trailing comments on the fields of the results-list entry struct are aligned by hand, and that alignment does not match what the project's formatter produces. This leaves the header noisy in diffs and in format checks. It should be brought into the formatted layout, with no change in meaning.

The struct holding one line of a results list has a column of trailing comments, one per field. They sit three spaces past the widest short declaration, `qint64 offset = -1;`. The `severity` line breaks that column because its initializer is much longer. The fields after it (`message`, `text`, `markStart`) are aligned to the first column, not to the `severity` comment. A formatter that aligns trailing comments across consecutive lines probably treats the short first group and the block that starts at `severity` as separate runs. It wants two spaces of padding in the first group and the comments after `severity` lined up under its comment.

I am only moving whitespace. No field, type, default value or comment text changes, so the struct's layout and behaviour stay the same. I will not rename anything or reword comments here, since that would mix meaning into a formatting-only edit. There is nothing for a test to pin down beyond the build still compiling and the format check passing on this header. Whether other headers drift the same way still needs a look.